The render command's argument parsing is missing test coverage for presets. Nothing checks that `--list-presets` works on its own, without input or output files. Nothing checks that `--preset` requires a name, or that a bare or empty `--preset` gives a clear error and does not quietly fall back to the default.

The existing PresetOptions fixture exercises end-to-end rendering and checks that unknown or unusable presets write nothing. It never calls parseRenderArguments directly, so the parsing rules themselves are unpinned. I want a plain test, not a fixture test, that fills a RenderOptions and checks the returned Result. Three things matter. First, `--list-presets` alone must succeed and set listPresets. Second, a normal invocation with `--preset "Kick Pump"` must keep a name that contains a space. Third, that call must leave listPresets false.

That last check is a subtle one. I am reusing the same options object, so parsing has to reset listPresets, or at least not carry it over. The parser probably needs to reset every field at the start if it doesn't already. For the empty cases, `--preset=` should fail with a message containing "--preset needs". A trailing `--preset` with no value must also fail. For that one I only assert the failure, because its wording may differ. I still need to check whether the parser accepts the `=` form, and how it handles a flag that is missing its value.